Print previews, sample runs, designer runs and form prints put their working files straight into the shared system temporary folder. The names are predictable, built from the process id and sometimes a counter. These files should live in a folder that belongs to this process and that only the current user can enter, under names that are never handed out twice.

Today the previewer builds its image folder itself. It takes the system temporary path, adds "crvpo-preview-" plus getpid() plus a static counter, and calls create_directories. The other report entry points build their PDF paths the same way, and that is the only reason they include unistd.h. Each spot repeats the naming scheme, so every copy sits in the shared folder and anyone can guess its name. I want one service that owns a private folder for the process, made with owner-only permissions, and hands out unique names inside it. Each caller then asks for a name with a tag, "preview" here and "form", "sample" or "designer" elsewhere. The previewer passes an empty extension because it wants a folder, not a file.

Since the private parent folder should already exist when a name comes back, I use create_directory instead of create_directories. A missing parent then shows up as an error and is not quietly rebuilt, though I still need to check how the service creates that parent. The unistd.h include goes away from the previewer and the other report entry points. PurchaseOrderForm's work folder moves to the private folder too. A test should pin down that the folder sits directly under the system temporary path, has owner_all permissions only, and is owned by the effective user. It should also check that two requests with the same tag give different paths inside that folder.